When a request is redirected, the whole chain goes through the proxy chosen for the first address's scheme. An http request that is sent up to https keeps using the http proxy, though the proxy settings name a separate one for https. Each hop of a redirect chain should go through the proxy configured for its own scheme. Everything else should behave as before: the caller's header lines, the cookies set along the way, the verb and body rules after 301/302/303, the https-to-http refusal, the opt-in upgrade to https, and the redirect limit.

Right now `CURLOPT_FOLLOWLOCATION` hands redirects to libcurl. `ConfigureRedirects` sets that option, the `kMaxRedirects` limit and the allowed protocols. `ConfigureProxy` runs once, with the scheme of the first URL. libcurl keeps that proxy for every hop, so a redirect from http to https never reaches the https proxy. The https-to-http refusal lives in `OnHeader`. It reads `CURLINFO_EFFECTIVE_URL` through the `easy` pointer in `Response` and aborts by returning 0. No libcurl setting picks a proxy per hop, so I have to follow the redirects myself.

I turn following off on every pooled handle and loop over hops in a new `RunHops`. Each pass sets the URL, method, header list and proxy for the current hop, then runs the same easy handle. Keeping one handle is deliberate. The connection can be reused across hops, and the cookie engine collects whatever a hop sets, so later hops send it. The loop ends when no redirect is pending, and success is judged as before. It also ends when a transfer failed mid-redirect or the count reaches `kMaxRedirects`. libcurl's `CURLOPT_HTTPHEADER` keeps a pointer to the list, so the current hop's list is moved out to the caller and lives until `pool.Give`.

Doing the following myself means redoing what libcurl did implicitly. Target resolution goes through the CURLU API, the hop's URL first and then the Location value. I pass `CURLU_URLENCODE`, `CURLU_ALLOW_SPACE` and `CURLU_PATH_AS_IS`, probably close to libcurl's own handling of odd values like "/a/../odd page". Anything that is not http or https, or does not parse, ends the chain. The scheme rules move into `NextHop`: never from a secure hop down to http, and up to https only with `INTERNET_FLAG_SECURE` or `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`. That makes `LeavesHttpsForHttp` and `Response::easy` unnecessary. After 301, 302 or 303, a POST becomes a GET, and any request with a body loses it. Other verbs stay.

The caller's lines also need libcurl's redirect filtering. Host goes only to the first host. Cookie and Authorization go only to the first host with the same port and scheme. `HeaderList` now takes the first hop and the current one. Names are matched case-insensitively, followed by ':' or ';', since the semicolon form stands for an empty value. The hops compare hosts case-insensitively.

Location parsing should match what libcurl would have chosen. Today the last Location line wins and only leading blanks are trimmed. I take the first Location line with a non-empty value, trimmed on both sides, and treat an empty one as absent. HEAD with a body still forces `INTERNET_FLAG_NO_AUTO_REDIRECT`, so it never follows.

Tests should pin down several things. A multi-hop chain should succeed within the limit. POST to each of 301, 302, 303, 307 and 308 should show which verb and body arrive. A cookie set on a redirect hop should be sent on the next one. A cookie should also travel on the upgrade to https when permitted. The odd Location should resolve, and on a plain redirect the caller's extra lines should survive on one connection. For the proxy itself, a tinyproxy log that records connections and request lines can show which proxy each hop went through.